The process-wide state that holds the configuration values (Nast flags, langBase, dataHome) is reached through a header and accessor named "Global", which says nothing about what it holds. The wanted outcome is that every caller uses a name that says these are settings. The config round-trip fuzz target has to keep compiling and keep checking the same properties.

This fuzz target reads a configuration file with readConfig and notes the Nast flags. It writes the file back with writeConfig and reads it again. It then fails if MdiMod or the Nast flags changed. The flags live in the process-wide state from core/Global.h, reached through global(). That state is being renamed to settings in core/Settings.h, and the other callers (StringTable, UiLanguage, HeadlessArgs, tests, seed generators) move over at the same time. So this file must follow: swap the include and read settings().nast both before and after the rewrite.

I'm keeping the change to a plain rename and not wrapping or aliasing the old name. A leftover global() shim would leave two names for one thing. The fuzz logic stays as it is: the same two comparisons and the same failure messages. Rebuilding the fuzzers and rerunning the config seeds should be enough to confirm that nothing about the round-trip check shifted.